Listing or filling from the personal certificate store reads every certificate in the folder into memory before anything is shown or chosen. A large store therefore uses memory that grows with the whole store. Nothing can start until the last file has been parsed. The store should be handed over one certificate at a time, so that the CLI can print each row as it is read. Fill from store and its tests should keep working on the same streamed source.

Today the store reader that StoreFillContext carries takes no arguments and returns a whole StoreContents, with every certificate plus the skipped files. Both the window and the CLI pass readPersonalStore, and the tests pass a lambda over readCertificateStore on a temp folder. The root cause is that the whole vector is built before anything else runs. So I am making the reading callback-driven. A StoreVisitor sees each Certificate, may move it out, and returns false to stop early. The reader then returns only the skipped files. readCertificateStore stays as a thin wrapper that collects everything, so callers that really want it all keep it. The store order and skip rules (unreadable files, files with no certificate, directories ignored, a missing folder being an empty store) do not change. storeRows goes away, because nothing should build rows from a full StoreContents anymore.

In this test file the context lambdas change to take the visitor and forward it to visitCertificateStore. That covers the shared context(), the IssuerDecidesWhatIsEnabledAgain store road, and the failingFrom helper. The failingFrom helper still counts reads and returns "Permission denied" once failAt is reached, so the unreadable-store and fail-after-choice cases keep their meaning. These tests should still pin down that a store fill matches a file fill and that each failure is reported. Probably the fill code now calls the reader more than once. Whether the reads counter still lands at the same points needs a look once fillFromStore is adapted.